A file that keeps growing while it is scanned, hashed or copied for an action is read to whatever end it reaches, so a scan may never finish and it covers data that was not there when it began. Reads should stop at the file's size when it was opened.

Today every read path (the rtscan local read, the amscan plug-in read, the metainv plug-in read) calls read(2) on the descriptor until it returns 0. A writer appending to the file keeps moving that end, so the engine, the hashing and the copy for an action can keep reading. I want one shared helper in the scanfile header that all three use. It records the size from fstat at open. A bounded read then looks up the current position with lseek, returns 0 at or past the recorded end, trims the length to what is left, and retries on EINTR. This is better than each plug-in clamping the read on its own, because the three would drift apart.

The recorded end has to follow the daemon's own changes. After a write through the plug-in, an end that now sits before the position moves forward to it. A set-size sets the end to the new size, which for amscan means negative sizes are now rejected. A read end of zero means a read returns 0 at once. Metainv's handle must become a struct that holds both the fd and the end. Tests should pin these down. A file appended to during a scan yields only its original bytes. Writes through the plug-in stay readable. A set-size to a larger or smaller size moves the end. EINTR is retried.